Loading a large netlist spends too much time and memory on input pins. Every connected input pin is its own heap allocation, and each one carries its own copy of a one-letter pin name, even though a cell has at most two inputs and the names are only ever "A", "B" or "Y". Pin bookkeeping should cost little per gate, with no separate allocation for each pin. The design dump must stay the same, and pin order and each net's sink order must not change.

Today a gate keeps its connected inputs in a `std::vector<std::unique_ptr<PIN>>`. Each input `PIN` is allocated on its own through the record arena and holds a `std::string` name. The `GATE` comment already notes that pins are only ever added in name order, "A" before "B". So each gate pays for a vector buffer plus one allocation per input, and each pin copies a short literal into a string. I plan to hold the two possible input pins directly inside the gate, as a fixed array with a count. It keeps the `size`/`begin`/`end`/indexing calls that current users need, so loops over `in_pins` stay almost the same. A map or a small-vector type would also work, but the limit of two inputs and the fixed order make a plain array enough. `PIN` then no longer needs `RECORD_ARENA_ALLOCATED`, and its name becomes a `std::string_view` that always refers to one of the literals.

The risks come from pointers. `net->sinks` stores `PIN*`, and those pins now live inside the gate, so they stay valid only while the gate never moves. Gates are probably held by pointer, but I still need to check that. A third input would write past the array, so I need to check whether the reader rejects it before `connect_input` runs. Every `std::string_view` name must point at storage that lasts as long as the design, meaning a string literal.

Other code has to follow. `connect_input` takes the next inline slot instead of allocating. The dump can no longer call `c_str()` on a pin name and must print it with `%.*s`. `NAME_INDEX` and its probing helpers move into a header of their own, which this one includes. A test should check that the dump output is unchanged byte for byte, that inputs stay in A-then-B order, and that each net's sink order stays the same.